The hints our line edits show when a character is refused, or when a field is too long, often vanish before anyone can read them. They seem to disappear as soon as the key that caused them is released. Each hint should stay visible just below the field for a few seconds, in a distinct cautionary look, and go away once the text changes or the field loses focus. Empty fields with a placeholder also show a "0/10" style count that crowds the placeholder. The count should appear only once something has been typed.

Today showHint fills lastHint_ and, if the field is visible, calls QToolTip::showText just under the field's bottom-left corner with a kHintMs timeout. The tooltip belongs to Qt, and it takes itself away on input events, so the next key release hides the hint almost at once. The timeout never matters in practice. The user sees a flicker rather than a sentence. The count label has a related problem. updateCount always shows "n/limit", and placeCount always reserves its widest width as a right text margin, even on an empty field. The placeholder, which is where the field says what may be typed, loses that space to a "0/10" that tells nothing.

For the hint I want a QLabel owned by the guide, created lazily with the field as parent and Qt::ToolTip | Qt::FramelessWindowHint flags so it floats above other widgets. It gets its own stylesheet so a theme's label styling cannot make it look like ordinary text. I keep it in a QPointer, because it is parented to the field and dies with it. I adjustSize it, position it at mapToGlobal of the field's bottom edge plus a small gap, then show and raise it. A single-shot QTimer, restarted on each hint, hides it after kHintMs. Restyling or re-timing QToolTip would not work, because the dismissal on key release is exactly what I can't control there.

Now that nothing dismisses the hint automatically, I have to decide when it goes. A hint is about the last thing typed, so any textChanged hides it. So does FocusOut or Hide on the field, which I catch in the existing eventFilter next to Resize. A refused character triggers inputRejected without changing the text, so that hint survives until the next real change. For the count, I hide the label while the text is empty and a placeholder exists. placeCount then reserves zero width. setGeometry gets qMax(0, width - kCountGap) so it never goes negative. countShown checks isHidden rather than isVisible, so it answers correctly even when the field itself is not on screen.

One consequence needs care. ColorCardDialog shows its combined-length hint from a textEdited handler. The guide's textChanged connection now hides hints. If textChanged reaches the guide after the dialog has shown its hint, that hint disappears the moment it appears. I'll probably move the dialog's handler to textChanged as well. Its connection is made after the guide's constructor connected hideHint, so it should run second and the hint stays. I still need to confirm the signal order in QLineEdit.

The tests' typed helper currently compares against QToolTip::isVisible and QToolTip::text. It should ask the guide through a public hintShown instead. countOf should report "-" when no count is shown. The expectations shift with that: a new dialog starts at "- -", and "6/10 -" holds until the description gets its first character, so that step is worth typing separately. A case that types "色A" would now lose the hint when "A" is accepted. Typing "A色" keeps the refused character last.

The tests should pin down several behaviours. The hint is really visible after a refused character, and again after an over-limit edit in the dialog. An accepted character takes the hint away. Empty fields with placeholders show no count, and the count appears with the first character. The table's name editors should also produce the exact refused-character message rather than merely a non-empty one.